The edit control's key handling is spread through the widget class. The rule for a Ctrl+letter control character lives in two places, once for typing and once for trimming context-menu shortcut labels, and the two must agree by hand. The decisions about which keys type characters, how characters map to 8-bit codes, and what Enter, Up and Down become sit inside event handlers or as a public static on the widget. I want these rules gathered as plain functions that are independent of any widget, so they can be tested directly and kept consistent. User-visible behaviour must not change.

Today TAlignEdit decides everything about keys itself. keyRule, a public static on the class, maps a key at key-down or a character at key-press, given exitOnReturn and multiLine, into a KeyRule of code, beep and postTab. typeControlCharacter turns Ctrl plus A–Z, with no Alt or Meta, into a code 1 to 26. If the press hook leaves that character as it was, and it is not '\b', it replays the key to QPlainTextEdit as a command. ignoresShortcut repeats the same modifier and letter test to decide whether a context-menu label should lose its shortcut text after the tab. keyPressEvent works out inline whether the event types a character: the text is non-empty, it is no Ctrl/Meta shortcut unless Ctrl+Alt (AltGr), and its first character is printable, a backspace or an Enter key. Two file-local helpers, fromCode and isEnter, and two copies of "Cp1252::codeOf, or '?' if negative" complete the picture.

The need is that none of this can be tested without building a widget and sending it events, apart from keyRule. The control-character rule also exists twice. The Ctrl+H exception and the "left as it came" test have to be written once positively in typeControlCharacter and once negated in ignoresShortcut. If they drift, the menu would hide a shortcut that still works, or show one that does nothing.

I'll move the pure parts into a separate AlignKeys unit. It gets rule with a Stage enum and a Rule struct, carrying keyRule's body unchanged. It also gets controlCharacter(key, modifiers), which returns an optional char, and keepsCommand(code, result), which holds the '\b' exception. typesCharacter(text, key, modifiers) takes the AltGr logic, and menuText(text, press) takes the label trimming. charOf, codeOf and isEnter round it out. codeOf should return a char with the '?' fallback inside, so both call sites lose their duplicated check. menuText takes the press function as a callback rather than a widget pointer, which keeps it free of the widget while still asking the real hook. contextMenuEvent then just passes a lambda over pressCharacter. I could have left keyRule as a static on the class and added more statics beside it. But the class header would keep carrying non-widget API, and the helpers' use of Cp1252 and Qt key enums fits better in a module of their own.

Edge cases to preserve: a multi-key sequence in a menu label is left alone, as is a label with no tab. A shortcut whose character comes back unchanged keeps its text, and Ctrl+H always keeps its text, mirroring the old negation. Ctrl+Alt must still count as AltGr and type. A replayed command has to carry the original key, modifiers, autorepeat and count. Now that controlCharacter no longer hands back key and shift locally, I read those from the event again. A refused Enter must still go through the press hook, as 0.

Elsewhere, the header loses KeyStage, KeyRule, keyRule and ignoresShortcut, and the source file gains the AlignKeys include. Anything that called TAlignEdit::keyRule, probably a test, needs to switch to AlignKeys::rule and its Stage and Rule names. The build files need the new unit, which is something I still have to check.

Tests should pin down rule at both stages for each combination of exitOnReturn and multiLine: Enter posting Tab or beeping, Up and Down becoming Left and Right on a single line, '\r' becoming '\t' or 0. controlCharacter should reject Alt and Meta, non-letters and a missing Ctrl, and map A to 1 and Z to 26. keepsCommand should be false for '\b' and for any replaced result. typesCharacter should accept AltGr text and reject plain Ctrl shortcuts. menuText should strip only when the callback changes the character, and codeOf should give '?' for characters outside the code page.